On a small screen the today popover does not fit the room below the tray icon. With three rows of pinned tiles and the notification banner, at 1920x1080 with scale 2 or at 1024x600 under a 32 px panel, the page runs past the popover's lower edge, so its last controls and texts cannot be reached. The undo card may also cover the whole of today's list. The column should scroll under a top bar that stays in place, with every control and text reachable whole by wheel and Tab. The undo card should cover only list rows, at least one row should stay in sight, and reopening should start at the top.

Today the page's column is a single layout with `SetMinimumSize`, and the top bar sits inside it. The comment in `buildTodayPage` admits what follows. Once `fitContent()` has shrunk the list to a row and the gaps to their least, anything still too tall runs past the popover's lower edge. `layoutCutsNoText` even carves out `room != 516` before asking that the list keep a row in sight, because at that size the undo card may lie over all of it. That exemption is the symptom I want gone. Controls past the edge cannot be clicked or tabbed to, and a list hidden entirely under the card leaves nothing to undo against.

Squeezing further is not an option, because the layout is already at the least its controls need. Dropping the banner or a row of tiles would hide things the user asked for. So the fix I'm taking is to let the column scroll as one under a top bar that stays put, so statistics, settings and quit are always one click away. The undo card gets its own place under the column when lying over the list's end would cover more than the list gives up. The source side of that is separate; in this test file I have to pin the behaviour down.

The tests need helpers that understand a scrolling page. `unreachableParts` walks every visible focusable control and label of the page, skipping timeline rows and the card's own children. It scrolls each one into view through any `QScrollArea` around it and reports any whose shown part is smaller than its size. `underTheUndoCard` lists controls and labels whose shown part intersects the card. `textsCutByLayout` must do the same scrolling before it measures, or a label below the fold reads as cut. Its row exemption can no longer rely on an empty shown part, since scrolling changes that. It now skips a row whose geometry lies wholly outside its list's rect.

The new data-driven test covers eight pinned drinks at 516 and 568 px in four languages. At 508 px with six pinned, whether the column has to scroll depends on language. In Japanese and Spanish the banner title takes two lines and the column must scroll. In English it fits, so the scroll range must be zero. For that I need a `logEarlierToday` overload that takes an existing preset, so the pinned green tea is the one logged. The test turns the wheel over the hero to the bottom and checks the top bar stays whole and the list's end is in view, then wheels back to zero. It tabs through every control from the statistics button, up to 40 presses, requiring each focus target to be whole in sight. Then it logs a drink and checks that the card is whole and above the bottom, covers nothing, and that a row stays whole at the column's end. Finally it hides and shows the popover and expects the scroll value back at 0.

A one-row list needs its own check. When rows differ in height, here 28, 44 and 28 in a 60 px list, scrolling to the tall middle row must still show it whole. A fixed-height `SizedRow` makes that direct.

`layoutCutsNoText` loses its 516 carve-out and also requires the card to cover nothing. In the growing-subtitle test the popover grows at once, but the verdict gets its second line back only over later layout passes. That check becomes `QTRY_VERIFY2` rather than an immediate verify.